The allocation-failure sweeps check making an op and building a stream, but not the path where the runtime hands a loan of an op's stream blocks back once the card is done with them. If the hand-back fails partway, the pool could keep some blocks for the next upload while the runtime, told the hand-back failed, frees them itself. That would mean a double free or a block reused after it has been freed. The hand-back should take the loan back whole or leave it exactly as it was, and a sweep should prove this for every allocation it makes.

The file sweeps caller-thread paths through nys_alloc::sweep, failing each allocation of the call in turn. So far it covers nyopCreateOp and nyrtBuildStream. Each sweep checks that a call either answers its status having made nothing, or succeeds with everything it answered for working, and that the next call works. Handing a loan back to an op's pool is a third such path, and it has a sharper failure mode. The runtime's recycle_stream_block hands the loan back, and if the runtime is told the hand-back failed, it frees the blocks itself. A half-done giveBackLoan would leave blocks on the pool's free lists that the runtime then frees.

So OpBlockPool::giveBackLoan has to be all-or-nothing. Allocations that can throw, probably growing the per-size free lists, must all happen before any block moves, or be undone on throw. I still need to check how giveBackLoan is built and make it stage the work before it commits. The sweep is the guard that pins this down.

For the test I set up a pool with LentAtRelease::forget. I open loan 7 and lend four stream blocks of sizes 16, 32, 48 and 64, each from nydevrt_malloc_stream and stamped with deviceEpoch(0). Distinct sizes matter because each size gets its own free list, so a single hand-back can fail at several points. Then I close the loan, take its token, arm the failure point, and call giveBackLoan inside a try.

If it throws, the exception must be std::bad_alloc. The pool must look untouched: lentCount is 4, keptCount is 0, and loanCount is 1. The same token must still work, so I retry with it. Either way the hand-back ends up true. A second giveBackLoan with that token must return false because it is spent. After that, nothing is lent and 4 blocks are kept.

To show each block is kept exactly once, I take each size back and expect its original address, then expect 0 on a second take. Then I giveBack each block. Finally I release the pool and check that nysim::liveBlocks().stream is 0 and nysim::badFrees() is 0. That catches a block kept twice, a block lost, or a double free.

The test needs device_epoch.h, nydevrt.h and nyop_exec_block_pool.h, and it uses the CardTest fixture so the simulated card exists. The file's header comment should say it now also covers handing a loan back. If the sweep records no allocation under "OpBlockPool::giveBackLoan", the sweep helper probably reports that, so the scope name must match whatever the pool tags.